Scanning a very deep directory tree can crash the program. The walk goes down one call per directory level, so a tree nested deeply enough runs out of stack on the calling thread and the process dies before any result is returned. Walks should handle nesting far deeper than real trees usually reach, while shallow trees should cost no more than they do today.

Right now WalkTree raises the descriptor limit and then runs Walk(client, mounts).Start(baseDirectory) directly on the caller's thread. Walk recurses once per directory level. The caller's stack is whatever that thread was given, often a few megabytes, so a pathological tree of many thousands of levels overflows it. One option is to rewrite the walk as an explicit loop over a heap-held stack. That means reworking the per-level read-ahead and descriptor budgeting (kReadAheadPerLevel), which is a larger and riskier change. Instead I run the existing recursive walk on a dedicated pthread created with a large stack size, a 1 GiB constant, and join it right away. The reservation is virtual, and pages only get touched as deep as the recursion actually goes, so shallow walks stay cheap.

The thread gets a small struct holding references to base, client and mounts plus a slot for the WalkOutcome, so the result comes back after the join. If attribute setup, setting the stack size, or pthread_create fails, for example because the address space can't reserve that much, I fall back to running the walk inline, which behaves as it does today. I destroy the attributes on every path. The client callbacks now run on a different thread, though the caller is blocked throughout. Any thread-local state the client relies on probably needs a look. A test should build a tree deeper than a default thread stack allows and check that the walk completes with the right outcome.